The roster import and the other transfer code mix naming styles. Session and settings members and the import entry point start with a capital letter (SchoolYear, AppPath, ImportRosterFromSettings), while the rest of the code uses Qt-style camelCase. The query result type and its RecordCount() read like a live database cursor, although the code only indexes rows by position. The "exam" connection is really the marking database. I want the names made consistent and accurate across the transfer code and its tests, with behaviour unchanged, so the code reads as one codebase and says what it does.

Today the roster builder opens its result sets with OpenRecordset on session.ExamConnection() or session.SchoolConnection(). It walks them with a row index bounded by RecordCount(), and it reads session fields such as SchoolYear, DedicatedOperator and AppPath. The public entry point is ImportRosterFromSettings. Every loop here treats the result as a finished table: loadSnapshots, collectStudents and the main import loop all call value(row, column) with a row from 0 up to the count. The builder's own method is already called loadSnapshots, so the name of the type disagrees with how the code uses it. The capitalised members read like carry-overs that sit beside camelCase helpers like termPrefix(), fillExamNames() and lastSchoolError().

The fix is a plain rename across the project. The result type and its header become a snapshot, with a free function in lower camelCase to open one and size() for the row count, which matches Qt containers. The session's exam connection becomes the marking connection, since the comments elsewhere already speak of "the marking database". The school connection, school year, semester, dedicated-operator flag and application path move to camelCase, and so does the import entry point. I considered keeping the old names as thin aliases so the change could land in pieces. That leaves two spellings alive and invites new code to use the old one. It is simpler to change the declarations and fix every caller in one pass, and let the compiler find the ones I miss.

Nothing may change in behaviour. The SQL text stays the same, including the optional rowid column, which is added only when the driver is QSQLITE. The parameter bindings stay the same, and so do the order of checks, the messages and the message-box kinds. Default-constructed empty results still stand in when existingRows is false, so the loops over keys and holders run zero times. A failed open still yields an empty optional, and the code reacts to it as before: RosterFailed for the source query, a false return from loadSnapshots, a null from collectStudents. staleRowsWithMarks still gives nothing unless the count query returns exactly one row.

Other code has to move with this file. The score sender takes rows by const reference and stores a reference in RowMarker, so its signatures change to the new type. The pivot/CSV writer and the demo-folder test need the same treatment. In the test, openFolder uses the renamed session calls (buildSchoolConnectionString, loadSchoolNumber, openMarkingConnection, schoolConnected), and the settings assertions compare the camelCase fields. The settings struct, the session class and the snapshot header are where the declarations live. Any UI code that calls the import entry point still needs a look, because its name changes.

One risk is a member that changes only by case and stays ambiguous. Settings and Session look related, since the test reads fields from a Settings object and the code reads the same names from a Session. If Session derives from Settings, renaming the fields once covers both. If it does not, both need renaming. I will check that rather than assume it.

For testing, the existing demo-folder test should still load the settings and assert the same values under the new field names. It should still open both connections through the renamed session calls. A roster import against the demo data should give the same row count, the same teacher numbers (including NoTeacherNo when the dedicated-operator flag is set) and the same refused rows as before. The score export and the CSV file should come out identical. Since this is a rename, a clean build with no leftover references to the old names is the main check.